The program that opens the recording window accepts only "--help" for help, not the common short form "-h". It also ignores every unrecognised argument without a word. A mistyped or unsupported option such as "--sim" or "-q" therefore goes unnoticed, and the user may believe a setting took effect when it did not. "-h" should show the help text. The first unknown option-like argument should be reported on standard error, while the program still runs as before.

Today parseOptions walks the arguments after the program name. It sets log, sim, help or version when an argument exactly equals optLog, optSim, "--help" or "--version", and silently drops everything else. "-h" is one of the dropped arguments. The existing test even lists it among the strings that must change nothing. I want "-h" to count as help, and I want to note the first argument that starts with a dash but matches none of the known options, so the caller can print a warning.

I'll compute the help and version matches once per argument and fold them into o.help and o.version. Then an argument counts as known if it matches help, version, optLog or optSim. For an unknown argument that starts with '-', I keep a pointer to it in a new unknown field, but only while that field is still null, so only the first one is kept. A pointer into argv avoids copying and is enough for a warning. I'm not turning unknown options into errors, because the help text promises that other arguments are ignored. That text needs updating to list "-h, --help" and to mention the warning. The caller that prints the warning to standard error is a separate change, and I still need to check it.

The existing test swaps its near-miss "-h" for "-H" and gains a case showing that "-h" alone sets help. A new table pins down what unknown holds. With "--sim" followed by "-q", it is "--sim", the first one. When every dashed argument is known it is empty, and "file" and "run" do not count since they have no dash. It is also empty for a "-q" in position zero, because the program name is skipped.